Today the tavrel-cli tool only offers `info`. Users cannot see which commands Tavrel provides, including those offered for a given file, and cannot launch one from the terminal. Add `commands [FICHIER]` to list them and `run COMMANDE [OPTIONS] FICHIER...` to run one on files. Both should appear in the usage text.

Right now `main` handles only `info`, which calls `tavrel::cli::RunInfo(args, out, err)`. Any other word falls through to "Commande inconnue", prints kUsage, and returns 2. The usage string also lists only `info`. So there is no way from the command line to discover commands or execute one. I'll add two dispatch branches that follow the `info` shape: `commands` goes to a new `tavrel::cli::RunCommandList` and `run` goes to a new `tavrel::cli::RunCommand`. Both take the same args, out and err streams, and main returns whatever they return.

`info` checks its arguments inline before dispatching. For these two I'll keep main thin and let each function check its own arguments. That matters most for `run`, because it needs a command name and at least one file. The usage text gains both lines, in French to match the rest. Unknown commands must still print the error and exit with 2.

Tests should cover:
- `commands` with no file and with one file
- `run` missing its command or its files, which should give a nonzero exit
- that the unknown-command path is unchanged